When the program stops on a run-time error, the report is only partly translated. The interface takes the English report apart at the colon and looks up each half, so a detail that has numbers built into it, like the slot that does not exist and the range of slots there are, never matches a translation and stays in English. The colon-and-full-stop layout is also fixed, so a language such as French cannot put its own spacing around it. Every part of the report, including the numbers, should appear in the chosen language, while the English report stays as it is.

Right now RuntimeError takes a RuntimeErrorKind and a ready-made detail string, and it builds what() as the headline, a colon, the detail and a full stop. Every throw site passes an English sentence wrapped in CONWAVE_WORDS. The one exception is raiseSubscript, which joins "slot ", the index, " does not exist; the slots run from 0 to " and count - 1 into a single string. On the Qt side, errorText splits what() at the first ": ", checks for the final '.', and translates the two halves separately. That works for fixed sentences. It cannot work for the subscript sentence, because the text it looks up contains the actual numbers and no catalogue entry will ever match. The layout "headline: detail." is also built in code and never passes through translation.

The cause is that the error travels only as finished English text. The fix is to carry it as data instead: an enum, RuntimeErrorDetail, with one entry per distinct message, plus up to two value strings. The kind is no longer stored. runtimeErrorKind works it out from the detail, so a detail can never be paired with the wrong headline. There are three lookups, runtimeErrorKind, runtimeErrorHeadline and runtimeErrorPattern, and each pattern is marked with CONWAVE_WORDS so translators still see it. NoSuchSlot's pattern uses %1 and %2 for the values. The outer layout becomes a translatable pattern of its own, kRuntimeErrorReport "%1: %2.", so French can use its non-breaking space before the colon.

I considered keeping the string-splitting approach and adding a special parser for the slot message. That would be brittle and would still leave the layout fixed. Translating at the throw site is not an option either, because this core code should not depend on Qt. With the error as data, the core fills in the English patterns for what(), and errorText translates the same patterns and fills them with its own fill. Both sides build the report in the same order, so the English output stays the same.

Filling patterns needs a small helper, fillWords, in the core. It replaces %1 through %9 in one pass and appends each value as it goes, so a value that itself contains "%2" is not expanded again. If a placeholder has no matching value, or a '%' is not followed by a digit from 1 to 9, the text is copied unchanged. Both value parameters default to empty strings, so details without placeholders still work. runtimeErrorHeadline now falls back to "Operation failed" after its switch instead of returning a separate untranslated "Run-time error" string. runtimeErrorPattern returns an empty view if it is ever given a value outside the enum.

Other code has to follow. raiseOverflow now takes a RuntimeErrorDetail instead of a const char*. The inline checked add, multiply and divide helpers in the header probably need to pass SumTooLarge, ProductTooLarge and QuotientTooLarge, and the single-precision conversion CoordinateTooLarge. I still need to check each caller. textToNumber and clockText move to NumberTooLarge, TimeNotRead and TimeNotWritten. DrawingSurface::Scale moves to WorldWindowWithoutExtent. The constructor becomes explicit, and it gains accessors for the detail and both values.

The tests should fix these points. The English what() for DividedByZero stays "Division by zero: a number was divided by 0." NoSuchSlot with "51" and "50" reads "Subscript out of range: slot 51 does not exist; the slots run from 0 to 50.", reports the Subscript kind, and returns both values unchanged. The language test should switch its data column to the detail enum, build every error with "51" and "50", and check English, German, and the slot message in French and Spanish. The French case confirms that the values land correctly in a translated pattern and that the translated layout, with its own spacing, is used.